The list of kept runs cannot show which runs were already undone, or what each run searched for and replaced. Today a run's journal folder records only the chosen folder and the sequence number, and an undo leaves no trace of itself. Users want to see a run's texts, and whether and how it was undone, including when it was stopped or some pages could not be put back.

The layout header names every file a run writes in its folder. isOwn() accepts only run.json, settled.json and the numbered .orig and .entry files, and the rule is that nothing but these names is ever read or removed. An undo is going to write a new note recording whether it finished and how many pages it left alone. That note has to be added to this header as a constant and accepted by isOwn(). Otherwise pruning and every reader would treat it as a stranger and leave it behind when the run's folder is cleared. The doc comment should also say that run.json now carries the two texts, since JournalHome::runNote takes the search and replacement.

I am naming the file undone.json and keeping it separate from run.json. run.json is written and held when the run opens, and it should not be rewritten afterwards. A separate file also lets a second undo simply replace the first one's note. A test should check that isOwn() accepts undone.json. It should also check that pruning a run's folder removes the note along with the rest, while an unrelated file in that folder is still left alone.